The database cannot hold what a FA(3) invoice carries. Text columns such as the invoice number, payment text, place of issue, addresses, bank account, buyer identifier, line names, units and PKWiU are capped well below the FA(3) lengths, so a received invoice with a long number, or one from another program, is refused. There is also nowhere to store the paid date, payment form, split payment, cash accounting, self-billing, billing period, partial payments, line discounts, delivery dates, GTU codes or the received files themselves. Existing files must upgrade without losing or copying any row.

Schema migration runs through the `steps()` list, where the step at index i takes a file from version i + 1 to i + 2, and it ends at `toVersion11` today. Each text column carries a named constraint of the form `dlugosc_<column>_<limit>` with `CHECK (length("col") <= limit)`. Those limits are too tight for FA(3). At the previous version, for example, a 21-character invoice number is rejected. So I need a twelfth step that raises the limits and adds the new fact columns.

The obvious way to widen a CHECK in SQLite is the twelve-step table rebuild: create a new table, copy the rows, drop the old one and rename the new one. That copies every row of Faktury and its details and risks disturbing rowids, triggers and views. Loosening a length limit cannot invalidate any stored value, so I take the route SQLite documents for exactly this case. I read the table's `sql` from sqlite_master, rewrite only the constraint text, and write it back under `PRAGMA writable_schema = ON`. After that I bump `schema_version` by one so connections reparse the schema. A helper, `poszerz`, takes a table and a list of (column, new limit) pairs. For each column it matches the existing constraint with a regular expression built on the escaped column name and any digits for the old limit, then replaces it with the new limit. The constraint name keeps its pattern and only the number changes, so a refused value still names the new limit.

Edge cases in that helper come first. A missing table, or a column with no matching constraint, must fail loudly with a DbError rather than silently skip, because a schema that does not match the pattern means my assumption about it is wrong. writable_schema must be switched off again even if the update or the pragma throws, so I wrap that part and rethrow. The schema_version read goes through Query with `Field::asInteger`.

New columns go in with ALTER TABLE ADD COLUMN, which appends them and leaves existing rows alone. Faktury gets Data_zaplaty, Forma_platnosci (nullable, 1–7), the 0/1 flags MPP, Metoda_kasowa, Samofakturowanie and Nabywca_bez_ID, Okres_od and Okres_do, and the memos Niezgodnosci and Zaplaty_czesciowe. The yes/no columns need NOT NULL DEFAULT 0 plus a range check. A small `flaga` helper builds that text so stored rows read 0. Faktury_Detale gets Rabat, Data_dostawy, GTU (6 characters) and Zalacznik_15. Towary gets GTU and Zalacznik_15, and Firma gets Metoda_kasowa. Received FA(3) files go into a new STRICT table, Pliki_otrzymane, which holds a SHA256 of exactly 64 characters and the blob. It has an index on ID_Faktury and an AFTER DELETE trigger on Faktury, so a file disappears along with its invoice.

Other code must follow. The fresh-create path presumably has to produce the same schema, so a comparison of a migrated file against a new one holds. That needs a look wherever version 12 is described for new files. The export and import code in the FA(3) module will use the new columns. Existing tests that assume "current version minus one" means the rate-code version now need minus two. The version-3 upgrade test's expected row gains the new empty and zero values.

A new test should create a file at the previous version, show that a 21-character number is refused there, and then open it to migrate. After the upgrade it should check that rowids and values are unchanged, the new columns are empty or 0, and an overlong text is still refused with the new limit in the error. It should also check that deleting an invoice removes its received file.